The field-validation routines (gfCampoInformado, gfCampoNumerico, gfFaixaValida, gfTamanhoMaximo, gfConsistirCPFCNPJ and their siblings) take the user's experience level as a bare int. Callers pass magic numbers like 1 and 2 or loose constants. Nothing stops an out-of-range value from slipping in, and it is easy to swap it with the other int argument that gfTamanhoMaximo takes. The level should be a distinct, named type in every signature, so that call sites say plainly "beginner" or "experienced" and the compiler rejects anything else.

Each validation routine clears the status message, tests the field's text, and otherwise hands off to a failure path along with `nivel` and a flag. Today `nivel` is an int, so the tests call these routines with literals such as 2 and 1, and frmConfi passes kNivelIniciante. In gfTamanhoMaximo the maximum length and the level are both int and sit next to each other, so swapping them compiles silently. The root problem is the weak type, not any single caller.

The project already has a domain header, common/domain/CodigosDominio.h, and I plan to use its NivelExperiencia enum (Iniciante, Experiente). The header that declares these routines will include it. A plain int typedef would not catch misuse, and validating the range inside every routine would repeat the same check in many places. Changing the parameter type lets the compiler do the work. In this file I only change the definitions to match the header. The bodies forward `nivel` unchanged, so the call that receives it probably has to accept NivelExperiencia as well, and I still need to check that. reprovarCampo, gfComboEscolhido and gfCampoEscolhido have to move to the enum at the same time, or the code won't build.

Every caller needs updating. frmConfi switches from kNivelIniciante to NivelExperiencia::Iniciante. The data-driven tests still hold the level as an int column, so they need a conversion, nivelExperienciaDe, at the call boundary. The tests should confirm that behaviour is unchanged: the label is red on failure and black on success, and the beginner dialog text reads "O campo \"CNPJ\" precisa ser informado." when the level is NivelExperiencia::Iniciante.